Across the UI, setting up a vertical or horizontal box layout on a widget takes three lines of boilerplate each time: construct it, zero or set the margins, set the spacing. This is noisy, and the pattern is easy to get subtly inconsistent. We want this setup expressed once, in one line, everywhere it appears.

In CodingAgentProviderLimits the constructor builds a QVBoxLayout on itself, clears its contents margins to zero, and sets spacing to 12 before adding the header row. The same three-line pattern repeats in many screens and cards, sometimes with 20-pixel margins, sometimes with no explicit spacing at all. I am folding it into small helpers in a shared Layouts header: a column builder and a matching row builder. Each takes the owner widget, a spacing value, and margins that default to zero. Here that means calling Layouts::column(this, 12) and adding the include.

Defaults need care. Some callers that never called setSpacing pass -1, which should probably mean the style's default spacing. When a caller omits spacing entirely, the result must match the old behaviour. I am leaving the inner QHBoxLayout header alone because it has no owner widget. A test should check that the returned layout is installed on the widget and that its margins and spacing match the values passed in.